Only DTD grammars can be kept in the on-disk grammar store and reused by the next process. XML Schema grammars are compiled afresh on every load, even though they are often larger and costlier to compile. Schema grammars should be kept and reused too, under the same rule as DTDs. A kept grammar is used again only while every reference it followed when built (imports, includes, entities) still leads to the same local file. The document's own hints are the exception, since they name the grammar. A grammar that cannot be written out should never be kept.

Today this file owns everything about turning a Xerces grammar pool into bytes and back. It has two private stream adapters, `StringOutputStream` and `StringInputStream`. It exports `ReadGrammarPayload`. It also has a private `ReferencesStillHold` that re-resolves each recorded reference through `FollowedLocation`. That check accepts an entry only if every reference resolves, is not remote, and still lands on the recorded target. `BuildDtdEntry` serializes the pool straight into `entry.payload`. `DtdGrammarEntry` checks the references before trusting a kept entry. None of this is specific to DTDs, but because it lives here a schema path cannot reach it without depending on the DTD builder.

I want the schema load pass, in its collecting mode, to record the references it follows and store its pool the same way. The natural home for the shared pieces is the grammar store, which already knows what an entry is. I'll move the stream adapters, `ReadGrammarPayload` and the reference check there. The check gets a name that says it is about grammars, `GrammarReferencesStillHold`, because its body has nothing DTD-specific. I'll also add a `GrammarPayload` function that serializes a pool. Writing a second copy of the serializer next to the schema code would be the quick route, but two copies would drift. The store's header should then declare all three, and this file's header drops its `ReadGrammarPayload` declaration.

Serialization here currently runs inside a try whose handlers are listed at the `XmlParseStop` and `OutOfMemoryException` catches. I don't want every caller to have to know Xerces exceptions. So `GrammarPayload` catches out-of-memory, `XMLException` and `bad_alloc` itself and returns an empty string on failure. The header comment also gives an empty pool as a case where it is empty. `BuildDtdEntry` must then treat an empty payload as "nothing to keep" and return `std::nullopt`. Otherwise it would write an entry that `ReadGrammarPayload` could never load.

The resolver's listener needs widening. `ListenToDtdReads` becomes `ListenToGrammarReads`, and it now also fires for schema and schema-entity references. It does not fire when the referrer is the main document, because the document's own hints are part of what names the grammar. For a namespace the catalogs map, the listener gets an empty system id, since there is no written location to follow again. The DTD branch used to skip remote targets inside the resolver. That filter now goes. For the DTD builder this should not matter, because it builds with `networkAllowed` false. Also, `GrammarReferencesStillHold` already rejects any reference that now resolves remote. I still need to check that a remote target recorded by the schema collector cannot end up in a stored entry that passes the check. The builder's call site in this file only changes its method name.

Edge cases: a corrupt or truncated payload must still leave the pool cleared and return false, and that behaviour moves unchanged. A reference whose catalog mapping changed since the build must still invalidate the entry, for schemas as well as DTDs. The new includes in the store file need checking (`algorithm`, `new`, and the entity resolver header for `FollowedLocation`). The includes dropped here need checking too: nothing else in this file should use `BinInputStream` or `BinOutputStream`.

Tests should cover several things:
- A DTD entry still round-trips through the store and loads identically.
- An empty pool produces no entry.
- A schema that imports a second schema records that import and not the document's own hint.
- Changing the catalog so the import resolves elsewhere makes the kept schema grammar unusable.
- A catalog-mapped namespace is recorded with an empty system id and still validates on reload.